When a browse is read through a view and the procedure has just inserted or changed a record, repositioning jumps back to the row that was highlighted before and shows the old record instead of the new one. The browse should land on the record just written whenever the file has a current record, and fall back to the row's own record only when it has none.

Today `repositionInView` starts by calling `view_->reget(position_)` whenever there are rows. That re-reads the highlighted row's record through the view, which replaces the file's current record. Only then does it take `file_.positionByKey(key_)`. So a record the procedure has just inserted or changed is lost, and the browse reselects the old row. The fallback path re-gets the row again before loading, so it has the same fault. When the reselect does not happen, it also reaches that second reget with the view it reopened still open.

The fix is to ask `file_.positionByKey(key_)` first and store the result in `scratch_`. Only if `apprt::ERRCODE()` reports an error, meaning there is no usable current record, do I re-get the row and take the position again. After that I close the view and call `applyViewStrings` once, on both paths. If there are rows, I reset to the position, reopen the view and try to reselect. If that fails, I close the view again before falling through. The load path then reuses `scratch_` instead of re-getting the row: an empty position still goes to `setOnKeyValue`, and anything else goes to `resetToPosition`.

The key is now a pointer that can change between events, so positioning by `key_` should follow whatever key order is current. That probably still needs a check. Tests should cover three cases. After an insert or update, the browse shows the new record. With no current record, it falls back to the highlighted row. With an empty position and no rows, it loads by key value.